A write sent from the command-line session always re-sends the whole program, even when the controller already holds most of it. Writes should send only the chunks the robot does not hold, with a way to ask for every chunk when needed. The terminal progress should report how many chunks are planned out of the total, so users can see why a write is short.

Today LinkSession::write always issues the "write" command in the Connect phase. It moves to Transfer only when the worker reports WorkerState::Writing. Leaving Transfer depends on memoryAddress() having reached the end of memoryImage(). Both assumptions break once the worker skips chunks the robot already holds. If nothing differs, the worker may never enter Writing, and the address need not run to the image's end. So I'll take the worker's own judgement, robotHoldsProgram(), as the test in both places. Connect advances on Writing or on that flag. Transfer goes to Restart only when the flag holds, and otherwise falls to the existing failure path. I won't compare addresses myself, because the worker now keeps track of what the robot memory holds and forgets it on mwStart.

The write method takes a whole flag, false by default so existing callers keep the partial behaviour. It is stored in a new m_wholeWrite member, and when set the session sends "writewhole". showProgressOn connects sigWritePlanned to TerminalProgress::setWritePlan, which I still need to add. A test should cover three cases: a second write of an unchanged program should restart without any transfer, a whole write should send every chunk, and a write the robot never confirms should still fail.